The benchmark table has no way to report a row that could not be run fairly. If the set-up finds that one side lacks what it is meant to show (for example, the rows are missing, the article text never arrived, or the font differs), the row is either timed anyway, which compares unequal work, or left out, which makes it vanish from the closing lines and from scripts/bench's table without any explanation. Such a row should still appear, with the reason it was not timed. Its RESULT line should carry no figures, and a row that has a goal should count as not met.

Today `Table` keeps, for each row, its name, peer, unit, direction, target, limit, clock and a vector of rounds. `Print` skips any row whose `rounds` is empty, both in the per-row closing block and in the RESULT lines. `AllMet` looks only at rows that have a goal and at least one round. So a row that never ran simply drops out. It does not appear, it does not fail, and a bench that gave up on its most important comparison could still report every goal met. Now that the set-up is going to check both sides' inputs before any clock starts, I need a way to record why a row is skipped and to carry that reason to the output.

I'll add a `refused` string to `Row`. It is empty when the row is timed, and it is set to the reason by a new `Refuse(name, why)`. I'll also add `Refused(name)` so the bench can skip a row's timing loop. Using the string's emptiness as the flag keeps one piece of state instead of a bool plus a message. `AddRow` has to initialise the new member in its aggregate. The alternative the code suggests is to leave the rounds empty and rely on the existing skip. That is exactly the silent loss I want to remove, so a refused row is handled first, before the empty-rounds check, in both loops of `Print`.

For output, the closing block prints the name, the peer and "not timed:" followed by the reason. The RESULT line has to keep the same field count so scripts/bench can still split it. I'll put the reason into the row field as "row: not timed, why", write "-" for first, best and median, keep the goal text from `Goal(r)` and the clock label, and put "no" in the met column. The header comment gets the new form of the line.

`AllMet` should return false for a refused row only when that row has a goal. A row with no target was never a pass/fail item, and refusing it should not flip the result. Edge cases to consider:
- The reason text could contain a "|", which would break the parse. The callers' messages should avoid that, and I need to check them.
- `Refuse` on an unknown name does nothing. `Refused` returns false for an unknown name.
- If a row is refused after some rounds were recorded, the refusal wins in the output.

A test should check three things:
- A refused row with a goal makes `AllMet` false.
- A refused row prints the "-" fields and "no".
- An unrefused row's output is unchanged.